Loading a cdrdao TOC image fails when the TOC names its data file by a relative path, which is how cdrdao writes them. libcdio resolves those names against the process's working folder rather than the folder holding the TOC, so an image only opens if the program happens to be started next to it. A TOC with relative FILE, AUDIOFILE or DATAFILE entries should open from anywhere, just as a TOC with absolute paths does today. The test images should also use relative names, so tests cover this common case.

Today ImageDrive::load closes any previous handle and calls cdio_open on path_ with the driver from imageDriverFor. The TOC path is handed straight to libcdio. libcdio opens each file named in the TOC relative to the current working directory, not relative to the TOC. So a cdrdao TOC that says DATAFILE "disc.bin" only works when the cwd is the TOC's folder. Our test helper writes absolute bin paths, which is why this never showed up.

I can't change how libcdio resolves names, and calling chdir around cdio_open would change process-wide state for the whole program. What I can do is give libcdio a TOC with absolute paths. I'll read the TOC line by line. I'll match lines that start with FILE, AUDIOFILE or DATAFILE followed by a quoted name, and replace any relative name with the TOC's parent folder joined to it. Anything after the closing quote, such as a byte offset with # and the MSF values, stays as it is. If nothing changed, I return nothing and open the original path as before, so absolute-path TOCs behave exactly as they do now. Otherwise I write the rewritten text to a file made with mkstemps in the temp directory, keeping a .toc suffix. I think libcdio's cdrdao driver cares about the extension. The TOC is parsed during cdio_open, so I can delete the copy right after the open returns, whether or not it succeeded.

Edge cases: if the TOC can't be read, or the temp file can't be created or fully written, I fall back to opening the original path. That way the failure looks the same as it does now, and a half-written copy is removed. A TOC whose path has no folder part yields an empty parent, and joining keeps the name relative. That matches today's behaviour. Names containing quotes aren't handled, which is fine for what cdrdao writes. CUE and NRG paths don't touch any of this.

On the test side, the helper that writes TOCs should emit just the bin's filename for both FILE and DATAFILE lines, with a note that this mirrors cdrdao. The existing TOC-based tests then pin the behaviour: they run from a working directory other than the image folder, and they should still read the right track starts and data.